When the wide-lines PDF printing test fails, its messages tell almost nothing. A missing line names only the expected line, and a wrong page count names nothing at all. Whoever has to fix it must rerun pdftotext or pdfinfo by hand to see what came back. The failure output should carry the actual extracted text and the document info.

The test runs `pdftotext -layout -fixed 5.9` on the produced PDF and passes the output straight into NonEmptyLines. It then checks that each expected line turns up, in order, with only page numbers in between. It also runs pdfinfo inline and looks for "Pages:          2". Both outputs are temporaries, so when an EXPECT fails the text is already gone. The missing-line message prints the wanted line, and the page check prints no context at all. Layout differences between pdftotext versions are probably the likely cause of such failures, and without the real output they can't be diagnosed.

The fix is to keep the raw pdftotext output in a named string before splitting it, and to append it to the missing-line message. I'll print the raw text rather than the filtered lines, because blank lines and spacing are what matter when layout goes wrong. The pdfinfo output gets the same treatment: store it, search it, and stream it on failure. The assertions themselves don't change, so passing runs behave exactly as before. There's nothing new to test. The change only makes the existing checks explain themselves when they fail.